When adding to a piece list fails for lack of memory, the failure is ignored. Operations then act on a partial or empty list, and the user is told nothing. They should stop cleanly, with an empty list, after alerting the user that memory ran out.

Today `i_Targets` calls `out.Add` and throws away its result. When `SetArraySize` fails it returns 0 without a word. `pmop_Sel_RandomSelection`, `pmfx_SwitchFX`, `SetBlurRecords` and the benchmark `Block` helper also add to `CKLF_DWordArray` lists without checking the return. So a failed allocation quietly shrinks the set of pieces being worked on. In `pmfx_SwitchFX` this is worse: pieces are changed before they are listed, so a failed add would leave a changed piece out of the rerender. I want one member function that empties the list, alerts the user with `kMsgMemory`/`kMsgTitle` and returns 0, so each failure point can return it directly. I also want `i_Targets` marked `[[nodiscard]]` so the compiler warns callers that ignore its result.

`pmfx_SwitchFX` needs reordering. It should first collect the pieces that will change, then apply the changes, so running out of memory leaves no piece half-updated. Random selection should finish its progress report before bailing out. `SetBlurRecords` and `Block` only return false, and their callers still need a look. The benchmarks skip with an error. A test should force `Add` to fail and check three things: the list comes back empty, the alert fires and no piece is modified.